Every test that needs a scratch folder uses a helper named and placed as if it belonged to the profile tests. The app-folder, settings-file and program-file tests all borrow it, and the GIO desktop tests build and delete their own temporary folder by hand. The app-folder tests also write files through a stream of their own. I want one general helper for a throwaway folder, and one for reading, writing and listing files, that any test suite can use. Then a new test does not reach into another suite's support code or copy the setup and cleanup.

Today the profile tests include "support/profile_test_folder.h" and use `testing::ProfileTestFolder`. That object joins paths with `/` and lists its contents through its own `Entries()` method. `ReadBytes` and `WriteBytes` come from the same header. The settings-file, program-file and app-folder tests include that header too, even though they have nothing to do with the profile format. The app-folder tests reach it by a relative include, and their `Touch` helper writes through a `std::ofstream` rather than the shared byte writer. The GIO desktop suite makes its own folder: it calls `mkdtemp` on a pattern under `temp_directory_path()`, keeps the result as a heap `fs::path`, and in teardown calls `remove_all` and ignores the error.

The folder helper is general, but its name and home are specific to one suite, and the GIO suite shows what happens as a result: the same create-and-remove logic gets written again. I will split the header along its two jobs. `testing/temp_folder.h` will provide `TempFolder`, a scoped folder with `/` and a `path()` accessor. `testing/files.h` will hold `ReadBytes`, `WriteBytes` and a free `FolderNames(path)` that lists entry names. Listing becomes a free function because it is useful for any folder, not only one the test created. That is why the profile assertions change from `folder.Entries()` to `FolderNames(folder.path())`.

I could keep `ProfileTestFolder` as an alias, but then the misleading name stays and new tests keep picking it up. Renaming it in one go across the suites is clearer, and the call sites barely change. `StartedIni` in the settings tests takes the folder by const reference, so its parameter type changes along with it. The GIO suite needs a recognisable prefix with non-ASCII characters, "koyomi-gio 暦". So `TempFolder` must accept a name prefix and must cope with non-ASCII names the way the hand-made pattern did.

The GIO suite keeps its desktop for the whole process, because GLib reads the XDG folders only once. It therefore owns the folder through a static `TempFolder*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `root_` becomes a `const fs::path*` pointing at `folder_->path()`, so `path()` has to return a reference that stays valid as long as the folder lives. In teardown I delete the folder and clear both pointers. Removing the folder then depends on `TempFolder`'s destructor, so I still need to check that it removes recursively and ignores errors, as the old `remove_all` call did. The app-folder test that makes its program folder unwritable also needs that cleanup to cope with reduced permissions, or it leaves debris behind.

Switching `Touch` to `testing::WriteBytes` drops the `<fstream>` include. It means file contents are written exactly, in one way, across all the suites. The program-file test only needs the folder and `ReadBytes`, so it loses its `ProfileTestFolder` using-declaration. Once nothing includes the old header it can go, and the build rules for the test support code probably need updating to match.

The existing assertions already pin the behaviour down. For example, the profile tests check that after a write the folder holds only "koyomivw.ini", and that failed writes leave just "file" and "koyomivw.ini". Those now run through `FolderNames`, so they also confirm that the listing returns bare names without dot entries. The GIO tests confirm that a prefixed, non-ASCII temporary root works for the whole suite.